A layout print job can be sent to a printer or shown in preview, but it cannot be saved straight to a PDF file. Users want to export a print job to a PDF at a chosen path, using the same paper size and orientation as printing, so the output can be shared or archived.

TevPrintJob::PrintTo already configures a QPrinter with SetPrinterPaper, using PaperSize and the psLandScape flag from PrintStyles, and then calls Paint. A PDF export should go through that exact path so the file looks the same as the printout. The PDF setup itself (output format, file name, running the printer) probably already lives in a shared helper, PrintPdfFile in platform/ui/GridPrint.h. I would rather reuse that than build a QPrinter in PdfFormat here, so job PDFs and grid PDFs behave the same.

The helper takes a callback that gets the printer and returns an int, which looks like a page count. Paint does not report pages, so I return 0 and add a comment saying why. I still need to check what PrintPdfFile does with that value, for example whether it reports or checks it. The header needs a declaration of PrintToPdf as a const member. A test should confirm that the file is created at the given path and that landscape orientation carries through.